The list-file extensions for the three streams (feed, catalyzate, side cut) are spelled out separately in the formation code and in the CLI's unknown-component report. The CLI also carries its own "ignore" resolver, which repeats behaviour the component resolvers already offer. These copies can drift apart and report or read the wrong files. Each piece of knowledge should live in one place. The composition-file tests should cover only the composition file, not checks that belong with the code they exercise.

Today `ProcessStream` builds the list path with a private `StreamListExtension` switch that maps `kFeedStream`, `kCatalyzateStream` and `kSideCutStream` to ".SIR", ".KAT" and ".BOK", and throws "Range check error" for anything else. `UnresolvedReport` in the CLI keeps its own array of the same three strings and indexes it with `stream - 1`. That index quietly depends on the stream constants running from 1. I will move the mapping into one shared `StreamExtension` in the composition streams header and call it from both places. The report then reads exactly the files that formation reads.

For `--unknown ignore` the CLI defines `IgnoreUnknown`, which calls `IgnoreComponent` and returns nullopt. The resolvers already have an automatic resolver with an ignore policy, so I will use `AutomaticResolver(Policy::Ignore)` and drop the copy. `FailOnUnknown` has to stay. It must stop before anything is appended or written. The collecting policy would let formation run on and write the file, so I am updating its comment to say this.

While tidying, I am taking three things out of the composition-file tests. One is the loop comparing the first 17 columns of line k−1 with line k+68. Another is the test that values wider than their field still start after column 17. The last is the `Labels` test that checks `FormationLabel` width and numbering, a few fixed labels, and the empty label for 70. These tests check label and formatting rules rather than the composition file itself. They should probably live with the tests for that code, and I need to make sure each one is kept there and not lost. For the new helper, a test should pin the three extensions and the error for an out-of-range stream.